The library's process-wide state is scattered across modules as loose globals: the link buffers, discovery, trace, receive queues, channel setups, filter and periodic tables, option flags, reassembly records, and even the 78 kB transmit batch. Resetting it means calling a separate reset for each module and hoping none is missed. I want one owner for all of it, so that a reset reliably restores a freshly loaded library and nothing survives between calls unnoticed.

Right now ResetLibraryState calls nine per-module resets in turn: discovery, link buffers, trace, channel, config options, rx queues, filters, periodic, and ISO 15765 reassembly. Each module keeps its own globals, such as ISO9141Setup, CANSetup, jmsg_periodic_msg, jmsg_filter_mask_msg and the file-level TxBatch MsgBuf in the write path. The transmit batch is never reset at all, and a new global is easy to add without a matching reset. I'm gathering all of it into one LibraryState struct: link, queues, channels, filters, periodic, options, reassembly, tx_batch and sync. It is reached through State(), a function-local static, with Link() returning State().link. Every caller has to change from bare globals to State().channels.CANSetup, State().periodic.entries, State().filters.mask, and MsgBuf() instead of MsgBuf. I also route the internal stops through api:: rather than the exported entry points.

Reset() restores the parts that have their own Reset methods, assigns value-initialised ChannelRecords and ConfigOptions, and clears the tx batch. It also rewires link.sink to ChannelReceiveSink(), which the constructor sets too, and probably closes the port through link.Reset(). CallSync stays outside the reset, since resetting a lock another call may hold is wrong. A test should check that after activity, Reset leaves channels, options, queues, filters, periodic entries and the batch at their start-up values, and that the sink is still connected afterwards.